In the live Qt program, the popup menus and menu-driven functions are still wired to placeholder ports, so the tray's click actions do not yet produce real menus. Right-clicking or clicking the tray should show the main menu, function lists, favourites, skin list and option menu, and run the chosen command. Showing and dismissing menus many times must leave no stray menus, actions or list entries behind.

The live program object owns the skin, tray, shell and settings adapters, but its menu port is a PendingMenus and its function port a PendingFunctions, so menu requests go nowhere. FormMenu can now prepare a popup's lists, show it through a MenuPresenter and run the chosen command once it closes, refusing a second popup while one is open. I add the real pieces as public members of the live object: the menu sources the lists are filled from, the FormMenu model, a QtMenuPresenter, a QtLaunchDesktop, a FunctionLauncher built on it, and the menu actions. The ports then become a MenuAdapter and a FunctionAdapter bound to the launcher. Because members are built in declaration order, these must come before the ports that use them. Keeping them public lets a test hook the presenter's onShown and inspect formMenu.

The test should call DoTrayAction many times across every caller, choosing mnuShowBigger in every other main menu and closing all the rest. Afterwards the window's QMenu and QAction counts and QApplication's widget count must match their starting values. The lists must be back to their placeholder, and the size setting and its checkmark must match after an even number of toggles.